The maker's web origin is fixed at build time as a constant, and several places depend on it: the link allow-list check behind console_open_url, the restart link in the update notice, and the store-command tests. I want that origin to be supplied at runtime instead, so a build is not tied to one origin and the allow-list and update notice always agree on the same value. Links to the maker site must still open, and near-miss URLs must still be refused as they are now.

Today `settings::kMakerOrigin` is a constant, and some callers wrap it in `std::string(...)` before appending a path or passing it on. That tells me it is probably a character pointer or string view, not a string. `console_open_url` hands it to `link_allowed`, and `inject_update_toast` prefixes it to `kRestartPath`. Because it is fixed at compile time, the origin cannot be changed without rebuilding. I plan to replace it with a function, `settings::maker_origin()`, that returns a `std::string`, so the value can be resolved when the program runs.

Since the function already returns a string, the `std::string(...)` wrappers become unnecessary and I can concatenate directly. I will keep a single accessor instead of copying the value into each caller, so the allow-list check and the toast's restart URL cannot drift apart. The updater build step also changes to receive `app.launch_environment()`. That seems related, but I still need to check how the settings code obtains its value. Every remaining use of the old constant across the project has to move over to the function, or the build will break.

In the tests, `OpenUrlOpensOnlyAllowedLinks`, `good_calls`, and the bad-arguments table read the origin through the new function. The tests must still show that `origin + "/x?y#z"` and a driver URL open and are recorded in order. They must also show that the bare origin, the plain-http form, a port suffix, a trailing dot, and an embedded NUL each get `kLinkRefused`. While I am in that loop, I will change it to bind each URL by const reference instead of copying it.